Several updater test files each carry their own small helpers for writing a file (creating parent directories), reading one back, and computing an MD5 hex digest. One of them also has a gzip writer. The copies differ a little: some verify inside the helper, some return silently, and they return different types. The publisher test has its own private member versions. We want every test to use one shared set of these file and digest helpers, so a fix or behaviour change lands in one place and the tests stop drifting apart.

The publisher test keeps three private members for this. write builds the path under the temporary directory, creates the parent directory, opens the file and compares the written byte count, all with QVERIFY and QCOMPARE inside the helper. read returns the file's contents, or an empty QByteArray when the file cannot be opened. md5 is a static member that hashes with QCryptographicHash and returns a QString. The file-replace-list test and the make-download-replace-list test each have their own anonymous-namespace md5 and writeFile, and the replace-list test also has readFile and a zlib-based writeGzip. Each copy acts a little differently. readFile in one test returns "<missing>" for an absent file, while the publisher's read returns an empty array. Some md5 copies return QByteArray and others return QString.

I am moving these into one shared support unit that every test target links. writeFile returns a bool and does no test assertions itself. Then the caller chooses how to fail: QVERIFY inside a test slot, or qFatal in a helper that returns a value, such as compile in the make-download test. Putting QVERIFY inside a free function has a weak point. It only returns from the helper, not from the test slot, so a failed write would not stop the test. A bool return avoids that. readFile takes an argument that says what to return for a missing file, so both the empty-array and the "<missing>" conventions stay possible. md5Hex returns the hex QByteArray, and a gzip helper compresses in memory through deflateInit2 with gzip framing, replacing the file-based writeGzip.

In this file I keep write and read as thin members. They still resolve paths relative to dir, and that path handling is worth keeping. write becomes QVERIFY on writeFile. read calls readFile with only the path, so the shared default for a missing file must stay an empty QByteArray for read to keep its behaviour. I still need to look at that default in the header. The static md5 member and its QCryptographicHash include go away, and every call becomes md5Hex.

One thing needs checking: md5Hex returns QByteArray, not QString. In the compressed-entry lambda it goes into QString::arg, which I expect to accept a QByteArray through implicit conversion, and the same goes for concatenating it into the expected map values. The QCOMPARE calls against file.md5 and file.unzipMd5 now compare a QString with a QByteArray. That only compiles if QTest has a suitable comparison for those two types, so I need to confirm the build, or wrap the result in QString::fromLatin1 if it does not. The digests are lowercase ASCII hex, so converting either way gives the same text.

The gunzip member and tree stay here, since no other test needs them yet. The other two tests switch to the shared helpers and also move to a TestInstallation fixture, which takes over the app-root setup that their init and cleanup used to do by hand. The build files for the test targets need the new support source and zlib linked wherever gzip is used. That still needs a look.

No new test is needed. The check is that the publisher's publishAndVerify and listCompilerRoundTrip expectations come out the same, since they depend on the same MD5 text and on read returning empty bytes for missing files. A missing-file read that silently turned into some other placeholder would shift comparisons, so that default is what I want confirmed.